The diff view lays every line out as one unbroken line. Prose documents, where a paragraph sits on a single line, become very hard to read: you scroll sideways to follow one sentence, and the change in it may be far off screen. I want an option to wrap long lines at the width of the text column. In side-by-side mode, the row opposite a wrapped paragraph should be as tall as that paragraph, and the rows below should move down by the same amount. Cursor placement, selection, find highlights and change marks must still land on the right characters once a line spans several screen lines.

Today the row painter gives every text a single QTextLayout line, set to an unbounded width, and treats every row as one fixed rowHeight from the metrics. Very long texts, those over RowText::kLongLine, get no layout at all and are painted on a fixed-advance grid. Highlight boxes come from spanRect, which assumes one line per row. Nothing in the painter can describe a row taller than one line, so wrapping needs more than a wrap mode switch. The painter has to hold a wrap width, know each row's height, and map between character positions and points on wrapped lines.

My plan is for the painter to own a wrap width, where 0 means no wrapping, plus a RowHeights table taken from the reading layer. Measuring every row up front would mean laying out the whole result, which is too costly on big files. So estimateHeights guesses a line count for every row from its byte length, the longer side wins, and a collapsed row counts as one line. Then measure(index) lays out one row when it is actually needed and stores the real count, returning true when the estimate was wrong so the view can adjust its scroll geometry. The width is floored and clamped at zero, so small resizes that do not change the whole-pixel width cause no rework. A new width, a new result or a new font size all clear the cache and re-estimate. That means setResult and setFontSize must call estimateHeights as well.

Short texts get a real QTextLayout wrapped at word boundaries or anywhere, with lines lineStep apart and capped at RowHeights::kMaxLines. Long texts stay on the grid: cellsPerLine is the column width divided by the advance, and the line count comes from that. Both paths need cursorPoint and cursorAt, which convert between a position and an (x, line) pair. The end of a full line is the edge case here. It should stay at the end of its own line and not move to the start of the next one. lineAt turns a y offset inside a row into a clamped line index. spanRect becomes spanBoxes, which returns one box per screen line, so find marks and change marks still cover the right characters. The grid path needs its own wrapped painter too. QRectF therefore moves from a forward declaration to a full include, since it now appears by value in a std::vector.

The views still need work. They have to use the height table for scrolling and hit-testing, expose a setWrapping toggle, and give the filler beside a paragraph the same height as that paragraph. I expect the view code will need a close look.

The tests should check a paragraph at several font sizes and confirm three things. It wraps into lines no wider than its column. Its row matches their total height, and so does the opposite side. The rows below it shift down by exactly that extra height.